Today the server listens only on IPv4, one plain socket and at most one HTTPS socket, on every address. It cannot be reached over IPv6, and it cannot be limited to particular addresses. Operators want it to listen on IPv6 as well as IPv4, or only on the addresses they configure. A self-restart must keep working once there are several listening sockets. The successor has to take over every one of them without dropping connections. It must also notice when the inherited sockets no longer match the configured addresses.

The hand-over header describes one listening socket passed from the predecessor to the successor. TakeOver::Inherit takes the inherited socket and link and a port. It refuses the socket, closing it and the link, when it is not a TCP socket listening on that port. The TCP server now listens on one port at every address, or at each address of a ListenAddresses set. That can be one dual-stack IPv6 socket, or several IPv4 sockets, plus HTTPS sockets. So the inherited state becomes a set of listener handles. Inherit therefore also needs to know where the server is meant to listen.

I am adding a `where` parameter to Inherit and passing it through to the server's AdoptListeners. The refusal then covers a mismatch in address as well as in type and port. The predecessor's Address setting may differ from the successor's, since the operator may have edited Restart.ini between runs. When that happens the sockets and link are closed, and the predecessor lets go of the port at once, so the successor can bind fresh. I prefer this to adopting whatever arrives, because a quiet mismatch would leave the site listening somewhere it was not configured for. The comments change from singular to plural, and the intro now says there is one socket per address, plain and HTTPS.

The caller in the start-up code has to pass process.Settings.Listen and move the TLS listeners as a vector. Tests should pin down that several listeners of either family move across. They should also check that a set listening at other addresses is refused whole, with a readable refusal, and that the port is then bound normally.